The printed back sheet of a report (the description and pictures) needs to work like the front sheet. When it runs onto a second page, that page should carry the continuation line with the report row and the apprentice's name. It should also be possible to tell beforehand how much of a description fits on the first page.

In Application's constructor the back-sheet form, Tqrruecksform, is built from the table set alone. The front-sheet form, Tberichtform, is already handed m_session. The back sheet now needs the session for two things. Its pageStarted hook draws forms::continuationLine with m_session.apprenticeName. Its new descriptionFit measures a description against the sheet. So the constructor takes a store::Session reference. The only change needed at the wiring point is to pass the same m_session that the front-sheet form already gets. I store it as a reference, not a copy, because the apprentice name may change after construction and the printout should use the current value.

Other places that construct Tqrruecksform probably need the same argument and still need a check. The constructor can no longer take just one table argument. A test should build the back sheet with a session and check two things. A description that overflows should print the continuation line with the session's apprentice name on the second page. descriptionFit should report -1 for fitting when the text band does not start on the first page.